When a note is saved, the sidebar rereads counts, tags and folders from the store right away, inside the save announcement. That delays the editor and the list from showing the save. Several announcements in one turn also mean the store is read several times. The sidebar should refresh afterwards, once per turn.

Today the SidebarController constructor connects AppNotifications::noteDidUpdate to a lambda. The lambda calls m_model.updateCounts(), loadTags() and loadFolders() synchronously. So every save pays for three store reads before the emit returns, and two emits in a row read everything twice. The controller already has scheduleRefresh, which runs the refresh in parts over later turns of the event loop and collapses a burst into one read. I connect noteDidUpdate straight to that slot instead of calling it from a new lambda. The list's count change after the same save can then go through the same scheduled refresh and not trigger a second read. The folderDidChange handler still reads synchronously, and I leave it alone.

Tests that emit noteDidUpdate and check right away now have to wait for the refresh to finish. For that I need a public isRefreshPending() to poll, plus a helper that emits and waits. A new test should pin down three things. Two announcements run no queries while they are being emitted. The tag tree updates once after the loop turns. The total work matches one direct refresh().